The binding sources order their includes inconsistently and wrap short argument-count guards over two lines, so the files look different from one another and from the project formatter's output. I want the include order and short guards made uniform across the bindings, with no change in behaviour.

Right now this AudioEngine binding puts its own module header, bindings/audio/lua_cc_audioengine_module.h, between the engine header audio/AudioEngine.h and binding_templates/Manual.h. The AudioProfile constructor also splits its `if (argc != 0)` guard and its luaL_error return over two lines. The other bindings have the same mix. I'm settling on one layering for every file, separated by blank lines: engine headers first, then bridge, script_runtime, binding_templates, and the file's own bindings module header last. That probably matches what an include-sorting formatter produces when these groups are configured. The single-statement guard goes on one line, the way the formatter joins short ifs.

I'm changing include order only, never the set of headers. So I need to confirm that no header quietly relied on being included before another one. A full build of every binding unit should show that. Nothing at runtime changes. The message arguments, such as "ccexp.AudioProfile", "AudioProfile", argc and 0, stay exactly as they are. The existing binding tests should pass unchanged, and the only new test worth adding is a formatter check in CI.